Commands find the shared run context through a hidden link on the command tree, and a tree without that link only fails at runtime. The global flags are also read again wherever they are needed. The output format is re-parsed on every print and quietly falls back to table, and --profile is looked up from whichever command asks. The logger always writes to the real stderr and uses the real clock. I want every command to receive the context directly, and the global flags resolved once per run. Logging should follow the context's error stream and clock, so tests can control them.

Today `newRootCommand` calls `cliutil::attachContext(*root, context)`. That ties the tree to the context and routes `cmd.out()` to the context's stream. Every later reader then gets the context back through `contextOf(command)`, which throws `std::logic_error` when the tree has none. `rootPreRun` follows the same route. It calls `output::parseFormat` on --output but throws the result away, so the call only validates. It then builds the logger from the verbose count. Most subcommand factories take no arguments, so they can only reach the context through that tree lookup at run time. The exceptions are profile and skill, which are handed `configDir` and `homeDir`.

The cost is that the dependency is invisible. A factory's signature does not say that it needs a context, and forgetting to attach one only shows up when a command runs. Format handling is spread out as well. The print helpers re-read --output on each call and fall back to "table" on any exception. The client side probably reads --profile from the command it is handed, and the tests build a fake root with a profile flag just to satisfy that. The logger has no way to be pointed at a test stream or clock.

I will pass the context explicitly instead. Each `commands::new*Command` factory, and `zlt::newZltCommand`, takes the context. Handlers get bound to it through a small wrapper, so they receive the context next to their command and arguments. The root keeps a persistent pre-run hook, which is the one place the global flags are resolved. It becomes a lambda that captures the context by reference and forwards to `rootPreRun(context, command)`. That function stores the normalised format and the profile in the context's options, then builds the logger. The logger writes to `*context.err` and takes `context.clock.systemNow`, probably for timestamps. The root still needs its output routed, so it calls `setOut(*context.out)` directly. Another approach would be to keep the tree lookup and just cache the parsed flags on the context. That would leave the hidden dependency and the runtime throw in place, so I prefer to make it explicit.

There are edge cases. The lambda captures a reference, so the context must outlive the tree. The old attach function had the same requirement, so nothing is lost. The options need sensible values before the hook runs: the format defaults to "table" and an empty profile means the default profile. The hook runs before any subcommand's handler, so handlers see the parsed values. A bad --output still fails in the hook, as it does now, rather than silently becoming table at print time. The update check keeps using `commands::accountClient(context)` and `context.version`.

A lot has to move along with this. The context header needs the clock, environment and options. `fromEnvironment` should read variables through the context's environment function. `printResult` and `printAnswer` should read the format from the options and write to `*context.out`. `getClient` should take the context. `attachContext` and `contextOf` go away, and every command implementation and factory header has to follow. The creators, developers and publishers declarations are examples.

For tests, the context test should stop building a command tree. It should check that a client made from the context shares its logger and sends the expected request. It should also pin down that setting `options.profile` to a non-default profile in config.yaml makes the request carry that profile's key. Tests for the root should confirm that --output and --profile land in the options after the pre-run hook, and that log output goes to the context's error stream.